The text renderer handles every rasterize call one at a time. It holds a single lock for the whole call, so when several threads draw text layers through one renderer they wait on each other and get no parallelism. Callers of one renderer should be able to draw at the same time. Each layer must still come out exactly as it would if drawn alone, whatever the thread interleaving. A font file should also not be read into memory again for every concurrent caller. Loading a document with many text layers should scale across threads rather than queue behind one lock.

Today TextRenderer::rasterize takes mutex_ for the whole call and uses one FaceCache, faces_. FaceCache::open builds a Face keyed by path and face index. It calls readFile and moves the bytes into the Face, which owns them as a plain vector. FreeType's memory face and the HarfBuzz blob both point straight into that vector. FreeType faces are not to be shared between threads, so the coarse lock is what currently keeps the single cache correct. Putting a lock inside FaceCache would not help, because glyph loading writes into ft_->glyph and outline() returns a pointer into it.

So each concurrent caller needs a FaceCache of its own. Making a fresh cache per call would start FreeType and reparse faces every time. Instead I keep a pool of idle caches under mutex_. A call pops one or builds a new one, and a scope guard pushes it back when the call ends. If push_back throws, the guard drops the cache and a later call builds another. Separate caches alone would load each font file once per cache. So the file bytes move into a thread-safe FontFiles object shared by all of the renderer's caches. Its read() gives out a shared_ptr to const bytes. Face then holds that shared_ptr and reads through data_-> for both FT_New_Memory_Face and hb_blob_create. The blob is READONLY, and FreeType only reads memory faces, so sharing the bytes across libraries is fine.

In FontFiles::read, if readFile throws, the empty map slot created by operator[] has to be erased so a later call tries again instead of getting a null pointer. The lock is held during the read. That serialises first loads, but only once per path. FaceCache gets an optional FontFiles argument and makes its own when given none, so code that builds a FaceCache directly keeps working. The comments on FaceCache and on rasterize need to describe the new threading rules.

The test should have several threads share one renderer. They draw layers in two fonts and in rotated orders over several rounds. Each result should match the bounds and alpha of the same layer drawn alone.